The fleet organisation code, the scenario deployment script, the squadron membership code and the computer's reserve deployment each keep private copies of the same small helpers and constants. These include listing a fleet's squadrons or a squadron's ships, stripping list keys to plain numbers, forming an air group and taking it out of stock, reading sea-lane neighbours, and the bound on which countries may own fleets. The copies can drift apart without anyone noticing. Each rule should live in one shared place and every caller should use it, with no change in game behaviour.

In this file, squadronsOf and shipsOf fill a buffer from getCpDlistSubordFor or getTDlistSubordFor and mask every key with 0x0FFF. squadronKeysToNumbers does the same masking for the lists of squadrons staying at a base. The squadron membership code and the reserve deployment code each carry their own version of these under different names (shipsInOrder, squadronsInOrder, numbersOf). Some also keep their own copies of kAboard, kNoSquadronType, kCorpsNotDeployed, kUnlimitedStock and kAirGroupStock. The country bound is spelled kFleetCountries here and kCorpsCountries elsewhere. The rule behind all of these is the same, so I want it in one place. I'll take the shared header strategy/unit_moves.h and include it here.

I'll swap the list helpers for shared ones that take the same mode argument, 1 here and 0 where reserve deployment asks. I'll also use one key-to-index routine wherever getCpDlistStayAtBase results are walked. The local ship-kind test (kind & 0x40) becomes a named aircraft-kind check, the same one the deployment script's isAircraft used. Both country bounds become a single major-power count. I still need to confirm that it matches the value both old constants had. Otherwise reorganizeCompFleets, listFreeAdmirals and the squadron range check would quietly change which countries they accept.

The delicate part is embarkCompAircraft. Today it picks candidate types that exist, belong to the country, have at least kAirGroupStock in stock and fit the carrier mask. For each group it calls newTroopData at kAboard and sets the count, clamped to a byte. It sets endurance to the type's endurance times n, clamped to 0xFFFF, then sets troop type 2 and the carrier number ship + 1, and lowers stock unless it is unlimited. formAirGroups in reserve deployment does almost the same at the home base, but sets type 4 and has no carrier. So I'll split the work in two. One shared routine creates an air group with count, endurance and stock taken off. A second loads that troop onto a carrier, setting the aboard type and the carrier link. The candidate search becomes a shared scan that takes the carrier-mask test as a predicate. I have to check that the shared creator applies the same clamps and the same unlimited-stock sentinel. I also need to make sure the troop type ends up 2 after loading, even though a freshly formed group at home gets 4.

callCpDtoBase reads getMovHead for six slots, treats 0 as no lane and subtracts one to get the base. I'll use a shared lane-neighbour lookup that returns kMovBases for an empty slot, and loop over kMovSlots. That way the off-by-one encoding lives in one spot. kMovSlots needs to cover the same six slots kSeaSlots did, and the "no base" sentinel must not collide with a real base number.

Once the copies are gone, the constants that go unused here (kNoSquadronType stays in use but now comes from the header, kCorpsNotDeployed, kFleetNotDeployed, kAboard and the stock constants) should be dropped, along with the anonymous-namespace helpers. The other files lose their duplicates the same way. The squadron code's kCorpsStaying takes the shared in-port bit name, and setting a squadron in port at home becomes one shared call.

Tests should check that embarkCompAircraft leaves the same troop records as before: count, endurance clamp, type 2, carrier ship + 1 and stock decrement, with unlimited stock left untouched. They should check that callCpDtoBase finds the same neighbours, including when slots are empty. They should also confirm that reorganizeCompFleets and listFreeAdmirals accept and reject the same countries at the bound. Finally, arrangeFDcorps and fillFleetsInPort should keep producing the same order numbers and formation places.